Clicking the "choose scanner" button in the letters window freezes the whole window while it looks for devices. SANE can take a long time, especially when it asks the network. The search should run without blocking the window, showing that it is in progress, and the chosen scanner should still be remembered.

Today btnChooseScannerClick sets a wait cursor and calls scanner::ScannerDevices directly on the GUI thread, so the event loop stops until SANE answers. I move the search onto a std::thread member and hand the result back to the window through ocr::DeliverTo, guarded by a QPointer, so a closed window gets nothing. The dialog code moves into a separate chooseScanner slot. A searchingScanners_ flag keeps a second search or an acquire from starting meanwhile. updateProgressPanel shows "Szukanie skanerów…" with a busy bar and hides btnStop, since the search cannot be stopped.

The destructor has to join the thread; it resets link_ first. Before a new search, a finished thread is joined. The scanDir_ member is mutable, so ScannerWorkDir can drop its const_cast. A test should click btnChooseScanner, wait for the SkanerWybor dialog off-thread, pick test:0, and check that RememberedScanner returns it.